Two behaviours of the command-line tool need changing. First, when bytes arrive that are not the sensor's answer to the command just sent, such as a frame carrying the PC's own 0055 header, the exchange fails at once with "the reply starts with 0055 instead of 00AA". It should pass over such bytes and keep waiting for a real reply, failing only on the usual "no reply within 3.0 s". Second, after `factors send` writes the tables, the tool should open the line again and ask the sensor for its version, and print it last. That shows the sensor still answers after the write.

Today the receive path takes the first frame-length run of bytes as the reply and checks its header word. If that word reads 0055 instead of 00AA, the exchange is reported as broken. A looped-back or leftover frame then ends a command that would otherwise succeed once the real reply arrives. I want the exchange to look for a frame that begins with 00AA and echoes the command, and to count and skip anything else. Then a reply whose header has been corrupted is simply never recognised, so the wait runs to its limit. The expected texts for the "PC's header" rows in failuresGiveExitCodeAndMessage_data, for command 3 and command 5, become "no reply within 3.0 s".

Flushing the input before each command would be simpler, but it would probably also throw away a late real reply. Keeping the exact-length check is not enough either: a whole reply with one byte behind it should count as complete. A reply that arrives in pieces still has to be put together in order, which is probably why the exchange tests now give the injected reply a proper command word. A closed connection should end the wait at once rather than at the limit. The soak checks on the receive counters need tightening to match the new bounds, and the stray-bytes check should key on whether an exchange is waiting.

For `factors send`, the tool should end by opening the line anew and sending Identify after the tables. The test should pin this down. The sensor should see exactly one CompStart and two Identify frames, and the last frame it receives should be Identify. The tool's output, trimmed, should end with "TARVO RGB SENSOR V4.3 SIM". The existing checks that the factor values arrived stay as they are.